When a request fails, callers can't tell whether the server might have received it or whether it certainly never left the device. Non-idempotent operations need this to decide if a retry is safe. Failures forced through failSoon should also report this correctly.

Right now failSoon cancels any engine transfer, resets transfer_, sets state_ to Running, and posts a closure to the main run loop. When that closure runs, and the request still exists and is still Running, it builds a TransferResult holding only the error and finalUrl. The result is being given a flag saying whether some of the request went out. The engine fills it from CURLINFO_REQUEST_SIZE. The failSoon path never reaches the engine's completion, so its result would always say "not sent", even when a transfer was already live and could have written bytes.

At cancel time I can't ask curl how much it sent, so I'll be conservative. If transfer_ is non-null before the reset, I treat the request as possibly sent, capture that in the closure, and set requestSent from it. A request that never got a transfer stays false. A test should show two things: failSoon before any transfer gives a negative "may have reached server", and failSoon after a transfer was handed off gives a positive one.